When the window runs in another language, such as German, pick-lists like the reminder choice should show their items translated. Picking a translated item must store the same value the English item stores, without raising error messages, so settings stay correct whatever language is shown.

The language tests already check that menu titles change with the installed language. Nothing yet covers the pick-lists in the settings window. My concern is that a combo box's stored value is probably derived from its visible text, or from a lookup keyed on the English string. If so, translating the items would break the mapping, because the German text would no longer match. So the value has to come from something independent of the display text, such as item data or an index-to-value table, and that probably means checking how the settings driver reads picks.

The test should install "de", open a WindowFixture, and look up cboReminder. It should check that item 1 reads "30  Sekunden", keeping the double space exactly as the item text is spaced. Then it picks index 1 through the settings driver's pick helper. It should verify that the byte image at field::Reminder holds 60, which is what the English item stores. It should also check that the combo still shows the German text after the pick, so re-syncing from the image does not reset the label, and that no message box appeared.